The resend receive call on a zero-loss stream busy-polls while it waits for a resent block. That spinning can keep the firmware's own thread from getting the processor it needs to take in the camera's answer. The call should wait without hogging the CPU. When no descriptor is ready, it should still return QEL_EAGAIN immediately.

The comment now says the resend receive "never sleeps in the driver". Once the first resend request for a block is out, it busy-polls for that block for up to max(block_timeout, resend_timeout) + 1000 ms. The problem is that the firmware thread that receives the resent packets shares the processor, so a spinning caller can delay the very answer it is waiting for. I want the wait after a resend request to block in the driver instead, so that thread gets to run. I don't want to make the whole call blocking. When no descriptor is present it should still return QEL_EAGAIN at once, as it does today for a poll-style receive. So "never sleeps" has to become the narrower "does not wait for a descriptor to come".

The bound stays the same: max(block_timeout, resend_timeout) + 1000 ms from the first request. The give-up behaviour also stays the same: return QEL_EAGAIN and count the block in block_timeouts unless a limit already gave it up. The driver side probably needs a timed wait that ends when the firmware finishes the block. A test should pin three things: the call returns QEL_EAGAIN with no descriptor and does not block; a late but finished block is still delivered within the bound; and a never-finished block gives up at the bound with block_timeouts incremented once.